The business information dialog can be given texts longer than its fields hold, such as an address of 40000 characters or a website of 32768 characters read from a file. The pages already warn about such texts and keep them whole, but this dialog should do the same: tell the user once when it opens which texts are longer than their fields, and on OK store each of them whole. Only a field the user actually edits should take what it now shows. Editing a different field must not cut the long ones.

The shared field-text helpers already let a page show the start of an over-long text while keeping the whole text. A field remembers what it was given and what it showed, and `TakenFrom` hands back the stored text as long as the field still shows exactly what it showed. `CutTexts` gathers the fields whose text was cut, and `CutTextsMessage` builds the warning. The pages use these. The windows need the same behaviour, and the business window should gain a test that pins it down.

The helpers need two additions. `CutTextsMessage` should take a place, so that a window says "in this window" rather than "on this page". A `ShowsAsGiven` check, with `Changed` overloads built on it, would let callers ask whether a field was edited. The equipment window will call `TellCutTextsWhenShown` after its first `TransferData`. It also shows a newly chosen fan's serial through `FieldText::Show` and tells the user again if it is already visible. The business window probably needs the same hook in its constructor, and it needs to show and take its fields through `FieldText` in `TransferData`. I still need to check how it moves its data today.

The warning has to be told once the dialog is shown, not from inside the constructor, so the test cannot expect the message as soon as `Open()` returns. It should wait with `WaitFor` until a message has been asked, answering OK through `CScriptedMessages`. I want an address that is not uniform, built from "a0 a1 a2 …" and cut to 40000 characters, so the quoted start in the message can be checked. The website can simply be 32768 'w' characters, one more than the 32767 that the expected message text says the field holds.

The test should loop over three cases with `SCOPED_TRACE`. In the first nothing is typed. In the second the Town field is set to "Leeds". In the third the Address field is set to "1 Mill Lane". For each case, after OK, the address should be whole in the first two cases and the typed text in the third. The website should stay whole in every case, and exactly one message should have been asked, so the warning is not repeated on OK. The record and the messages are reset at the top of each case so that the cases do not leak into each other.